Norvale can already notice when motion starts and ends on a camera, but there is nothing a user can do with that outside the program. Users want to set a command of their own in the Options dialog that runs at the start and end of every motion event, for example a desktop notification or an MQTT publish. The dialog should show the saved command when it opens. It should keep whatever the user types once they confirm. It should also warn them when the text cannot be split into a program and its arguments, such as when a quote is left unclosed.

Today DialogCommands::OptionsClick copies the startup flags and the storage limits (keepFreeMB, keepDays) from the settings into the config form. If the dialog is accepted, it reads them back; if it is rejected, it returns without writing anything. The settings now carry a motionCommand string, and the config form has an edtMotionCommand line edit, so this is the place to pass the command in both directions. It only needs QLineEdit for setText and text. I fill the field from the settings before exec. After Accepted I store the text trimmed, because a stray leading or trailing space pasted into a shell-like command would only cause confusion. A rejected dialog must leave the old command untouched, even if the user cleared the field first.

Checking whether the command can be split belongs to the form's own label, lblMotionCommandCheck, and not to this code. The test should pin down several things: the field shows the saved command; the check label mentions a quote while a quote is unclosed and goes empty once the text is valid; the stored value is the trimmed text after Accepted; and a cleared field followed by reject keeps the previous command.